A Lua block can call table.insert with a position, and the elements that call shifts up are never counted against the block's instruction budget. Growing a list at its front in a loop, or inserting once at a huge or far-below-range position, runs unbounded work inside one library call. That work should be charged so such texts stop at the instruction limit, while ordinary inserts keep the library's results.

The budget already wraps table.concat and table.sort with charged versions, but table.insert goes straight to the library. The three-argument form moves every element from the position up to the length by one slot, all in C, so the hook that counts instructions barely sees it. A loop of table.insert(t, 1, i) does quadratic work cheaply. A position like 99999999999999999999 is worse. The library reads the position as a 32-bit integer, and the x64 conversion turns anything out of range into the lowest integer. So a position far below 1 makes one call shift about two billion absent elements. I'll add a wrapper that, when there are three arguments, mirrors that conversion: out of range becomes INT32_MIN. It computes the count as length plus one minus position, clamped at zero, and charges it before calling the original, held in upvalue 1. If the count exceeds kMaxUnits, I charge kMaxUnits + 1 so it can't overflow a long, and raise the spent error.

Mirroring the conversion matters more than validating the position. The goal is to charge what the library will really do, not to change its behaviour. The two-argument append moves nothing and needs no charge. Tests should pin down both runaway cases hitting the instruction limit: the front-growing loop and the single huge position. A correctness case should also show that mixed inserts at the front, the end, the middle, and position 7 past the end still give "0 1 7 2 3 9 8".